When the settings file is saved as UTF-16, the program cannot decode it. The toolkit's store comes up empty and prints only a bare log line. File > Exit then writes the recent files over it, so whatever the file held is lost.

Such a file should be treated like a file that is too deep or too large. It should be refused at every start with a clear message naming it and saying it cannot be read as text, and it should be left untouched. A UTF-8 file that starts with a byte-order mark should still be read normally.

The smoke test already covers one refused case. A group 32000 levels deep is refused with the "64 levels deep" message, and the after-state equals the before-state, so Exit does not write. Decoding is not covered. ReadSettingsFile checks only the file's kind, its size and its group depth, and then hands the bytes to the store. For UTF-16 bytes, the toolkit's conversion probably fails quietly: the store is empty, `keep` comes from `rewrite`, which is true, and Exit overwrites the file.

The fix lives in OpenSettingsStore, not in ReadSettingsFile. It asks the same converter the store uses, wxConvAuto, whether it can convert the text. If it cannot, it refuses the file through a small helper that sets the message, clears the text and turns off `rewrite`. I keep the check next to the toolkit because "can the store decode this" is the toolkit's question. A hand-written BOM sniff in the core would only guess at it.

The test gets two new rows. The first is a UTF-16 little-endian file with its BOM and the NUL byte after each character. It must come out byte for byte as it went in, show exactly "File <path> cannot be read as text.\nThe recent files are neither read nor kept.", and leave no recent files. The second is UTF-8 after a BOM, which wxConvAuto accepts. It must load /a/x.ckt and be written back as the plain four-line file without the mark. That pins down that the new refusal does not catch files that merely start with a BOM. The test's opening comment should also say that a file the toolkit cannot decode is refused and kept.